Archives split across several disks or numbered files cannot be opened at all: any attempt to move to another disk fails with an error saying multi-disk archives are not supported by this build. Users need to list and extract such spanned sets. The loader should follow the central directory and its comments across disks. Reading should never ask for a disk beyond the last one in the set.

Every disk change ends in LoadDisk, and today that only throws. The default handler that prompts for a removable disk or forms a numbered file name sits in the same file. I am moving the disk handling into its own unit and leaving the loader here to rely on it, so LoadNextDisk also goes from this file. Two things in the loader assume a single disk. First, AddToCatalogue reads an entry's comment straight from loader_stream_, but on a spanned set the comment can cross onto the next disk. It should go through a spanned reader that can change disks, as the archive comment already does through ReadSpannedArchiveComment. Second, LoadFromEndRecord forces current_disk_ to 0 or to end.ThisDiskNumber after reading the directory.

That forced value is wrong once disk changes really happen. If the directory ends on a disk before the one holding the end record, that earlier disk is still open, and marking it as the last would make later data reads treat the wrong stream as final. So I leave current_disk_ as the disk changes set it. For the same reason, the entry data path should refuse to request a disk past end.ThisDiskNumber rather than prompt for one no set contains. Tests should cover a directory that spans disks, an entry comment split across a boundary, a directory ending before the end-record disk, and a read past the last disk failing cleanly.